When /proc is hidden, rotfile looks up its input and then opens it by name a second time. An editor can save in between by renaming a new file over the input. Nothing in the tests reaches that window today, because timing alone cannot put a replacement there reliably. I want a test, run as root, that replaces the input at exactly that moment: with a regular file, with a FIFO, and with a hard link to the output. It should check that rotfile judges whatever is now there by that file's own mode and identity, and that a FIFO is refused without waiting for a writer.

The restricted-system header can already take things away from a child rotfile: files without names, /proc, or write access to a directory except by append. Its seccomp use, such as RefuseAccessLists through FilterCalls, only makes chosen calls fail or lets them through. None of these can pause the process at a particular call. The no-/proc path looks the input up with O_PATH and later opens it by name, and the gap between the two is too short to hit from outside.

So I need to hold each openat in the child until the test has acted. Seccomp user notification does this with little extra machinery. A filter returns SECCOMP_RET_USER_NOTIF for __NR_openat and allows every other call, and SECCOMP_FILTER_FLAG_NEW_LISTENER hands back a descriptor. The parent receives each held call, looks at it, and answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the real open goes ahead. Ptrace would also work but needs far more handling. FilterCalls cannot be reused, because it sets up no listener. HoldOpens has to run in the child after Restrict, so that rotfile's own opens are caught but the harness's setup is not. The comment can note that root may install it without PR_SET_NO_NEW_PRIVS.

The listener lives in the child, so the parent has to get hold of it. I'll have the child write the descriptor number over nGateFd, which becomes one end of a socketpair rather than a pipe because bytes go both ways. The parent reads the number and copies the descriptor across with pidfd_open and pidfd_getfd. Only then does it send the single go byte that releases the gate in StartRotfile. That needs a bHoldOpens field in SChild and a Linux-only call to HoldOpens just before the gate read.

Inside AnswerHeldOpens, I read the path from the child with process_vm_readv, taking strName.size() + 1 bytes and comparing against strName plus its NUL, so a longer name with the same prefix doesn't match. A short or failed read simply doesn't match. On a match, onOpen gets the flags from args[2]. That lets the test tell the O_PATH look-up apart from the later open and do its rename just before that open.

The loop needs careful endings. waitid uses WNOHANG | WNOWAIT, so the child's end is noticed while leaving it for the test to reap. A ten-second deadline covers a stuck child, and SIGKILL at the end does nothing to a child that has already ended. send uses MSG_NOSIGNAL so a child that has already died doesn't raise SIGPIPE in the test. If the descriptor number never arrives, nListener stays -1. poll then just times out every 10 ms and the loop runs until the child ends or the deadline passes, rather than failing hard. The header gains includes for poll, ioctl, sockets, uio, chrono, csignal, cstdint and functional, and its opening comment is updated.

The test, which only runs as root, should fix three outcomes when the replacement lands. If it is a regular file, it is converted ("abc" gives "234") with empty stderr. If it is a FIFO, rotfile reports "not a regular file" promptly instead of blocking. If it is a hard link to in.qzv, rotfile reports "is the same file as in.txt" and both files keep "xyz". The old and new files get different modes, 0604 and 0640, so the test can probably show which file's mode was applied; I still need to check exactly what that part of the test compares.